The fuzz target checks the scanner against its literal model and runs the seam checks on two adjacent parts of the input, but it never exercises the path for recordings without GOP time codes. There, parts are surveyed by their clock, ordered, and joined by a clock-based seam, and the join and the preview window both depend on it. Arbitrary or truncated input can reach that path just as easily, so the fuzzer should drive it too. It should feed two parts that overlap by a varying amount, and any crash or sanitizer finding there should surface.

Today the target writes no files for the clock path at all. After the scanner and oracle comparison, it only calls CheckSeamOfTwoParts, which cuts the bytes into two adjacent parts. The clock survey, the clock seam search and its preview see only the inputs that the unit tests hand them. That matters because the clock path has to cope with a second file that starts somewhere inside the first, not just at its end. Garbage bytes there can push the container layer off its footing. While looking at this I also want TFile::Next to report the end of the bytes when the cursor is at its end. Today it calls AtEnd and then returns the cursor's position, which may lie short of the file's end when the container layer finds nothing further. That is probably the sort of thing this fuzzing would trip over.

I add a second check beside the existing one. The first byte chooses the cut, as 1 + data[0] * (size - 1) / 256, so both parts are non-empty. The last byte chooses an overlap below the cut, so the later part begins at the cut or anywhere back toward the earlier part's start. Each part is surveyed with SurveyClock and the list is sorted after each addition. CheckSources then decides whether the two can be joined at all, and only then do PreviewClockSeam and FindClockSeam run. That is the order the join and the window follow. I do not assume the cut order is the clock order, because sorting by clock may swap them. TError is caught and ignored, as in the adjacent check, since refusals are expected for arbitrary bytes.

Nothing here compares outputs. The check only exercises the path, so failures show up as aborts, sanitizer reports or hangs. Worth pinning down are an overlap of zero, an overlap almost the whole earlier part, and a one-byte later part.